Several windows each carry their own small helper that turns a left/top/width/height given in twips into pixels and sets a widget's geometry. The helpers are duplicated and differ slightly: a `Place` function in two files, a `TwipsRect` returning a QRect in another, and inline `setGeometry` calls elsewhere. The listing window also keeps its own copy of the copy button's narrow width, separate from the value used when that button is resized. Placing a widget by twips should be one shared operation, and the copy button's widths should be defined in a single place, so layouts stay consistent and cannot drift apart.

Today the listing window constructor places six controls through a file-local `Place(QWidget*, left, top, width, height)`, which calls `setGeometry` with each value passed through `TwipsToPixels`. The same helper is copied in another window's file, a third file has a `TwipsRect` that builds a QRect the same way, and a `Make` template repeats the four-call `setGeometry` inline. The listing window also declares `kCopyNarrowWidth = 3000` while another file holds its own `kCopyNarrowTwips = 3000` and `kCopyWideTwips = 4000`, which are used, probably, when `SetListingCopyButton` switches the button between its two widths. Nothing ties those two 3000s together.

I want one twips-aware placement call that every window uses. I'll put a plain `TwipsRect` struct in the twips header next to `TwipsToPixels`: four `int32_t` fields plus a defaulted `operator==`, so it stays free of Qt. A separate `support/twips_widget.h` will hold `PlaceInTwips(QWidget*, TwipsRect)`, which does the conversion and the `setGeometry` call. That keeps the arithmetic header Qt-free and testable at compile time, unlike the old `TwipsRect` that returned a QRect. Because the struct takes the name the old local helper used, that helper has to go in the same change. The windows switch their include to `twips_widget.h`. They still call `TwipsToPixels` directly, for example in `setFixedSize`, so the new header should include the twips header.

For the copy widths, I'll move `kCopyNarrowTwips` and `kCopyWideTwips` as `inline constexpr` into the header that declares `SetListingCopyButton`. I'll drop them from that implementation file and drop `kCopyNarrowWidth` from the listing window, so the first placement and later resizes use the same constant. The listing window probably already includes that header; I still need to check.

Conversion must not change. Each field still goes through `TwipsToPixels` on its own, so rounding, including negative values, stays as it was. The Close button's left edge, `rightEdge + kRightGap - kButtonWidth`, is computed in int before it lands in the struct. A test should check that `PlaceInTwips` produces the same geometry as converting each field separately, for example 1440 twips giving 96 pixels and values just under a pixel truncating. It should also check that `TwipsRect` equality compares all four fields. The existing layout tests for these windows should show no change in pixel geometry.